The first-paint measurement under Xvfb is unreliable when the program is launched more than once against the same virtual display. A later launch can be refused after the previous one exits. Every launch should reach the display so that the timing is actually measured.

measureFirstPaint starts an Xvfb server on a chosen display with a 1024x768x24 screen and TCP listening disabled. If the display name is empty or the server does not start within 5000 ms, it prints that first paint is not measured and returns. Each launch we then make against that display is the server's only client. When a launch exits, the client count drops to zero and Xvfb by default resets itself. While it resets, the next connection can fail, so a repeated launch may not get a window at all. That gives spurious failures or missing numbers.

The simplest fix is to pass -noreset so the server keeps running across client disconnects. I add a short comment explaining why. Restarting Xvfb per launch or retrying connections would also work, but both cost more time and complexity, and restarts would pollute the timing. The command line is otherwise unchanged. A check should confirm that two or more consecutive launches against the same server all connect and report a first-paint time.